Two debugger tests need fixing. First, the debug global's realm test treats `log` as just one more relay function the debugger global exposes. It should instead check that calling `log` from the debugger reaches the main global's own logging, so the message shows up in the script log. Second, the nested-event-loop test depends on a fixed 50 ms sleep before the client sends "exit". That makes it timing-dependent and liable to flake. The test should wait until the loop has actually been entered before ending it, and still bound its running time.

Right now `DebugGlobalIsItsOwnRealmWithDebuggerAndMainGlobal` checks that `typeof log`, `typeof _bufferWrite` and `typeof _enterNestedEventLoop` all come out as "function". That proves `log` exists in the debug global, but not what it does. The intent is that `log` is the main global's own function and not a debugger relay. So I drop it from the typeof check, call `log('from the debugger')` through `debugEval`, and assert that `ScriptingCore::getScriptLog()` returns exactly that string. This tests behaviour rather than presence. Whether something else needs to change for this to hold, such as how `log` gets exposed, still needs a look.

`NestedLoopRunsUntilExitAndExitAtLevelZeroAnswersZero` sends "nest" and starts a feeder thread that sleeps 50 ms and then sends "exit". The main thread meanwhile calls `readUntil("out0/0;", &DebuggerTest::frame)`. The sleep is only a guess that the game has entered the nested loop by then. On a slow machine "exit" can arrive before "in0;". That breaks the test, or at least stops it testing what it claims to.

The fix is to have the client peer react to what it sees, not to a clock. The peer thread reads until "in0;" with a no-op pump, since the pumping has to happen on the main thread. Then it sends "exit", reads on until "out0/0;", and sets an atomic `done` flag. The main thread keeps calling `frame()` until `done` is set or `kTimeout` passes. This keeps the game thread as the only one driving frames, which matters because the nested loop blocks inside a frame. The deadline stops a broken nested loop from hanging the suite. I need `<atomic>` for the flag.

Edge case: if the loop never starts, the peer's `readUntil` probably has its own timeout. The main loop runs out at the deadline, `join` returns once the peer gives up, and the mismatch on `seen` reports the failure. The test should pin the exact sequence "in0;exit1;out0/0;", and the nest level should be back at "0" afterwards.